The KQ291 panel passes alarm limits from the menu dialog as floats. A typed limit can therefore drift from the number the user entered. The real-time statistics are also not told how precisely readings are shown, and readings are shown in tenths of a dB. Limits should reach the statistics exactly as entered, and alarm checks should match the displayed precision.

Right now KQ291_INTERFACE connects to the float,float overload of Menu_dialog::send_limit_signal, and set_limit_slot takes two floats that go straight into statistics.set_limit on channel 0. The menu signal is probably widening to double across all the instruments: KQ278, KQ186, KQ263, KQ285 and KQ257 are getting the same treatment. If so, the QOverload<float, float> lookup here stops compiling or no longer picks the intended overload. That means this file has to move to QOverload<double, double> and a double slot. The header declaration of set_limit_slot needs the same change, and I still need to check it.

The other part is precision. KQ278 and KQ186 now tell statistics how many decimals their rows show. KQ291 reads in tenths of a dB, so channel 0, the real-time one, gets set_decimals(0, 1). A limit such as 85.0 then compares against readings at the precision the user actually sees. I leave channel 1, the stored records, alone here because it raises no alarms.

A test should set limits through the menu at a one-decimal boundary. A reading equal to the limit, shown at one decimal, should give the same alarm decision the user would expect from the table.